The off-thread branch of Wait is duplicated in the Win32 thread and the window thread. When a worker calls Wait, both build the same mutex, lock and stop-token condition-variable sleep inline. One shared helper for "sleep until a deadline unless my worker is asked to stop" is wanted, so the two copies cannot drift apart and shutdown keeps working the same way.

Today Win32Thread::Wait and WindowThread::Wait both handle a caller that is not on the owning thread the same way. Each makes a local std::mutex and a unique_lock, then calls condition_variable_any::wait_until with ThisWorkerStopToken(), the deadline, and a predicate that always returns false. So the thread sleeps until the deadline or until its worker's stop is requested. If the caller is not a pool worker, the token never stops, so it sleeps to the deadline. That logic belongs to the worker machinery, not to each window backend. I will put it in the worker module next to ThisWorkerStopToken, declared in the header with <chrono>, and have both Wait methods return into it. That also lets the Win32 file drop its <mutex> and <condition_variable> includes.

I want the behaviour unchanged. A worker's Wait must return early when its pool stops it, so the window's close is not held up. A caller that is not a worker must still sleep the full time. The on-thread message-pumping paths stay as they are. A test should start a worker that waits a long time, stop the pool, and check that the join returns well before the deadline. A second test should check that a plain thread still waits the full time.